Some source lines in the player's start-up code and the main window code run past the project's line-length limit or are formatted differently from the rest. That makes them harder to read and review. Bring these spots in line with the project's usual formatting, without changing behaviour.

The start-up code connects the splash's loadMainWindow signal to a lambda that calls window.Form_Load(request). That lambda spreads over three lines, which does not match how the formatter lays out a short lambda. In the main window code, a few lines run too long: the UserInputWatcher constructor with its initializer list, the installEventFilter call, and the ternary in startClockTimer. listenForHandOffs is also written as a one-line body, which does not follow the house style. I only rewrap these spots. Captures, arguments, connection contexts and the order of calls stay exactly as they are, so nothing changes at run time.

I do it by hand, one spot at a time, rather than reformatting whole files. That keeps the review small and leaves out unrelated lines. Other files may have the same issues and probably need a look. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report these spots as clean.